The practice session's lifecycle enum is called just `Status`. That name is too generic. Next to `MarkStatus` and other status-like types it reads ambiguously, and it may collide with other "Status" names in the project. Rename the enum so its name says it describes the practice session's state. Every place that uses it should read clearly: the session, the panel controller, the name-table conversions and the tests. Behavior must not change. The serialized names ("booting", "answering", and the rest) have to stay exactly the same, because the frontend depends on them.

In this file, `kStatusNames` is a `NameTable<Status, 12>` that maps each lifecycle value, from `Booting` through `LevelResult`, to its camelCase string. `statusName` and `statusFromName` wrap `nameOf` and `valueOf` over that table. The problem is only the bare name `Status`. It sits beside `MarkStatus`, `markStatusName` and similar types, and with its unqualified name it doesn't tell the reader what kind of status it is. I'm renaming it to `SessionStatus`, which is specific and fits `PracticeSession`.

I'm doing a full rename rather than adding an alias such as `using Status = SessionStatus`. An alias would keep the vague name in circulation and still leave the collision risk. So the table's type and its twelve entries change. The signatures of `statusName` and `statusFromName` change too, and so do their declarations, which probably live in a header I still need to update alongside the enum definition. The function names stay as they are, because they are already clear in context, and renaming them would add churn for callers. The string values and the table size of 12 stay exactly the same, so serialization and round-tripping are unchanged.

Beyond this file, the session code has to move to the new name: the constructor, `dispatch`, `baseState`, and the `*State` builders. The panel controller's `afterDispatch` switch and `frame()` focus logic need the same update, and so do the session tests' assertions. A compile of the whole tree will catch anything I miss. For tests, the existing session tests should still pass as they are once renamed. It is also worth pinning that `statusFromName(statusName(s)) == s` for every value, and that each name string is unchanged.